When the message library opens its catalogue, a damaged catalogue file crashes the process at the first message it looks up. A FIFO or device on the search path makes the open block. The library should skip such files and only hand the C library a catalogue that is structurally sound.

Today the library hands catalogue lookup straight to catopen. That call maps whatever file it finds and trusts the sizes inside it. A truncated or corrupted file therefore turns into a crash on the first message. A non-regular file on the path can hang the caller. I would rather not wrap catopen's crash, so the plan is to repeat its search myself: NLSPATH first, then the default places with LANG. Each candidate is opened non-blocking, stat'ed as a regular file and read in. catopen then only gets the path of a file that passed.

The structural check belongs in its own function, kvr_catalogue_consistent. It is declared in the internal header next to kvr_same_conversions, so tests can call it on raw bytes, and that header now needs stddef.h for size_t. The check has to cover these points:
- a magic number in either byte order;
- a non-zero plane size and depth;
- tables whose total length fits, with the multiply done in 64 bits;
- every used entry's text offset starting inside the text area;
- a zero as the file's final byte.

Tests should cover truncation, a wrong magic, a zero dimension, an out-of-range offset, a missing final zero, and the byte-swapped form.